The benchmark log generator can only write logs made of many ordinary lines, so there is no way to measure how conversion copes with a single enormous line. We need to produce a log of a chosen size that is one line holding one record, either surrounded by server chatter or with the record's value filling the line.

Today the generator builds a log from `LogShape` through `GenerateLog`. Every line is short, so the reader's fast paths and the splitting of a large log into two halves only ever see short lines. The split logic gives up when the middle line is huge. A file that is one giant line is the worst case for both, and I cannot produce one. I'll add a generator that writes one line of about `bytes` bytes. It has two forms. In one, half the bytes are filler before a small `<TS_RY>` record and the rest comes after its last `#`. In the other, the record's Value is the filler.

The filler is a chatter sentence with no `#` in it, so it can never be mistaken for fields. It is repeated into a block of at least 1 MiB and written in whole blocks plus a remainder, which keeps multi-gigabyte sizes cheap. The size is approximate. Small `bytes` must clamp the padding to zero rather than underflow. The line always ends in CR LF, regardless of `shape.lineEnd`. The command-line tool needs two flags and must report one line. A test should check the output is close to `bytes`, contains exactly one line end, and yields the expected single record.